Salva_Presenza_Terminali does two jobs. It records the attendance, and it also sends the early relay command that opens the gate whenever Seguito is 0 and the current reading has Vai set. That ties the database recording to terminal output. Nearby code also reads settings by bare slot numbers, such as 37 and 177 in Calcola_Ora_Uscita. The recording routine should only record, and the gate should still open before any database work. Settings should be read by name, and the includes should follow the current header layout.

Today, step 2 inside Salva_Presenza_Terminali calls Attiva_Rele with pulse 1 and the current terminal type. It does this before any query runs, but only when Seguito == 0 and s.corrente.Vai != 0. It returns early if Codice_Cliente is null or empty, so no relay fires then. That means every caller gets a gate opening as a side effect of recording. This is the only reason the file needs the sender header. I want that decision to belong to the caller. I'll move the call into Selezione::registra, just before it calls Salva_Presenza_Terminali, with the guard that cliente_ is not null or empty and Vai is non-zero. The comment at step 2 will say the caller now handles it, so the numbering still makes sense.

The edge case is Seguito. The old guard tested Seguito == 0, and the new call site doesn't. I need to check which argument is Seguito at that call, and whether it can be non-zero there. I also need to check every other caller of Salva_Presenza_Terminali. Any of them that relied on the built-in opening must now open the gate itself, or the gate will quietly stop opening at those terminals.

In Calcola_Ora_Uscita, I'll replace 37 and 177 with the named slots AnticipoPren and TolleranzaU from db/setting_slots.h. The fallback order stays the same: the activity's TolleranzaU, then setting 177, then the advance. Tests should check that the relay fires once, before any insert, through registra. They should check that no relay fires for an empty client code or when Vai is 0, and that exit-time tolerance results don't change.